When a backup task ends, the batch report is written to disk right then, on the thread that finished the task. I want report writing moved off that path. The page should name the report and say the batch is done only after the report has actually reached the disk.

Today `NoteTaskEnd` calls `WriteBatchReport(BatchReport&)`. When `WriteDue()` holds, it writes synchronously, logs any error and records `m_lastReportPath` under `m_reportLock`. The first time a path appears, it calls `m_view.ShowReportPath` straight from that thread. So disk I/O stalls whoever ends a task, and the view is touched from outside the UI thread. My plan is for `WriteBatchReport` to take the shared pointer and hand it to `m_reportWriter->Request`. Completion then comes back in `BatchReportWritten`, which posts to the UI under a new engine message, `WM_BACKUP_REPORT_WRITTEN` (`WM_USER + 12`). I also reword the comment of `WM_BACKUP_ABORT_WAITING` to describe it as the scheduler's walk.

The failure branch must still post, acknowledge the writer and call `ReportIfAllDone`; otherwise completion could hang waiting on the report. On success I show the path on every write, not only the first. `FirstKey`/`EndKey` are copied before posting, so the page reflects the batch's rows as far as the batch has grown. A null report is ignored. How `Request` and `Acknowledge` coalesce pending writes still needs a look. Tests should pin that a failed write still lets the batch finish, and that the path and keys reach the view only after the write completes.